The sandbox payment server's HTTP front cannot answer a redirect, because a reply carries no Location header. It also gives no way to tell how many connections it has accepted. Tests need both: replies that redirect a client back to the request it made, and an accepted-connection count that includes connections closed at once at the cap.

Today an Outgoing reply holds only a status, a content type, a body and the close-without-reply choice. The payment server's new 302 and 307 faults need to send a Location pointing back at the request target, so I am giving Outgoing a location string that is empty by default. The connection sets the header only when the string is non-empty and contains no control character: nothing below 0x20 and not 0x7f. A value carrying a line break is dropped rather than written, which keeps it from splitting the header block. I prefer dropping it to escaping it, because a mangled target would still produce a wrong redirect.

For the count, the front gains connectionsAccepted(). It reads an atomic counter that is bumped in accept() before admit() runs, so connections that admit closes at once, at the cap or during a stop, are still counted. Relaxed ordering is enough for a statistic. The payment server's stats path and its own accessor are built on top of this. Tests should pin down that a 302 or 307 carries the exact target as its Location, that a Location containing a control character is left out, and that a connection refused at the cap still raises the count.